Parts of the Qt window-layer tests and the icon-drawing code use a formatting style that differs from the rest of the project. Trailing comments in consecutive lines do not line up, conditional continuation operands are not aligned with the opening call, and short lambdas are spread over several lines. Some functions put the opening brace on its own line, and one group of includes is out of order. These files should be brought in line with the project's configured formatter, so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change.

The test file's logic is not at issue, but several spots are not in the layout the formatter would produce. In codePage1252TextsShowTheirCharacters, the trailing comment after the "Manual die roll" click sits close to the code. The comparison line below it has its comment further right, and the "Veh. Move." comment is at yet another column, so the run of comments looks ragged. In everyControlFitsItsWindowAndCaption and everyControlHasAName, the createModeless call with its always-true lambda is split over three lines. In the first of these, the second branch of the ternary inside findChild is indented a couple of columns off from the first branch.

The cause is probably that this code was written or edited by hand without running the formatter. I could patch each spot by eye, but that is likely to drift again. It is better to apply the formatter's rules as they are. Trailing comments in a consecutive block line up on one column. A lambda whose body is just `return true;` collapses onto a single line, with the whole call pushed onto a continuation line after `const WindowId window =` so it stays inside the column limit. The ternary's second operand lines up under its `?` partner.

The drawing source gets the same treatment, in the other files I am touching at the same time. Its QtCore includes move ahead of the QtGui ones to keep alphabetical order. The palette comments realign. makeFont, fitted and drawTextCentred take attached braces, and their split signatures join up where they fit. The short `if` in makeFont moves onto one line. Nothing here changes meaning: the lambdas return the same value, and the control ids, object-name strings and comparisons stay identical. Include order has no effect across these independent Qt headers.

There is nothing new to test. The existing suite should pass unchanged, and that is the check that no logic moved. The useful extra check is to run the formatter over both files afterwards and confirm it produces no further edits.